Undo and redo do nothing on the faceplate today. The toolbar's undo and redo buttons are always disabled and only flash "NO UNDO" / "NO REDO", and Cmd+Z / Cmd+Shift+Z do the same. Users want to step back through their edits to the pattern, the shared sound and the song, whether they came from the mouse, the keys, MIDI knobs or recorded notes, and then step forward again. Loading a state should not leave behind anything to undo.

The editor's toolbar treats undo and redo as missing subsystems: both buttons are wired to `unavailable(...)` messages, `rafraichirBarre` always disables them, and the Cmd+Z handler only flashes text. The processor has no history at all. To fix this I'm giving the processor a `Historique` member and a public API on the message thread. `marqueGeste` marks the start of a gesture. `serviceHistorique` closes a gesture into a single step once things have been quiet for 350 ms. `annuler` and `retablir` move through the stack, which is 100 steps deep. `peutAnnuler` and `peutRetablir` read the two stacks. The ones the editor calls become pure virtuals on the faceplate interface.

I'm grouping by gesture rather than snapshotting on every change, because one drag or burst of recorded notes would otherwise flood the stack. Every entry point has to mark: mouse down, drag and wheel through a listener on the editor, key presses, MIDI knob service, keyboard transpose, CC controls, and recording writes. `applyStateXml` must forget the history, because a loaded state is not an edit to undo. The timer calls `serviceHistorique(-1.0)` with no explicit time. Tests pass explicit times so the quiet window can be controlled. Snapshot capture and restore go through `Instantane` with `captureEtat`, `etatDuMotif` and `restaure`. Private helpers guard against a pattern switch in progress. A test should mark at a set time, toggle a step, service the history 400 ms later, then check that Cmd+Z clears the step, Cmd+Shift+Z restores it, and a second redo reports "NO REDO".